The trailing comments in the image description struct are aligned by hand with extra spaces. This breaks from the project's automatic formatter style, and other files are being reformatted to match it too. The struct should follow that style, with no change in behaviour.

In ImageInfo, four trailing comments are pushed out with several spaces: the ones on screen_width, image_left, transparency_on and big_endian. This looks like an attempt to line them up, but none of the neighbouring fields have comments, so nothing actually lines up. The formatter the project uses places a single trailing comment two spaces after the semicolon. It only aligns comments that sit on consecutive commented lines, as in the gif reader header. Each of these four comments stands alone, so the formatter wants two spaces before each one.

This is whitespace only. The field names, types, default values and order stay the same, so the struct layout and all behaviour are unchanged. Nothing new needs testing. The one check worth doing is that the formatter reports this file as clean afterwards, so it does not keep flagging it.